The C++ sources are not formatted consistently. Some call arguments wrap at a narrower width than the rest of the codebase, and some one-line function bodies sit on a single line. The code should match one formatting style, so that diffs stay clean and a formatter check passes without noise.

In the wire-model benchmark, the "ratio" counter is built with a benchmark::Counter call whose two arguments are split across continuation lines. That wrapping is narrower than the style the rest of the code follows. The value stays the same: iterations times the modelled minimum in microseconds, scaled by 1e-6, flagged kIsRate | kInvert. Only the layout is wrong. I join the first argument onto the call line and align the flags under it. I leave the counter's meaning untouched.

This is a formatting pass, so every file has to follow the same rules. Elsewhere that means breaking a long ternary after the assignment and expanding short ReceiveEvent methods onto multiple lines. I could hand-edit each spot, but running the formatter with the agreed configuration over the whole tree is more reliable. No behaviour changes, so no new test is needed. The existing build and benchmarks should simply keep passing, and a formatter check in CI would keep this from drifting again.